The launcher takes version strings from the server and uses them for downloads, file names and signed statements without checking what they look like. Only plain versions such as 1.4.0, of limited length, should be accepted. The fetches of the taxi-network airport list and of one airport's network also cannot be bounded by the caller. If the pilot presses Cancel while the server stalls, the fetch should end promptly and leave the last pass exactly in place.

Today this header's only version check is isNewerVersion, which is deliberately lenient: it compares the first three numbers and ignores the rest. That suits ordering, but not a string that becomes part of a file name or a statement. So I'm declaring a strict companion next to it. It accepts runs of ASCII digits joined by single dots, at most a fixed byte length that callers can see as a constant. An empty string, a leading, trailing or doubled dot, or any other character is refused. A test should pin each of these cases, plus one string just over the limit.

For the FTG fetches, fetchFtgAirports and fetchFtgNetwork call httpGet with no way for the caller to limit the request. I'll give both a trailing bounds parameter defaulting to empty, so existing callers keep compiling. That means the header must include the net http header for the type. The airports fetch passes the bounds through its private fetchBody helper, which gains the same defaulted parameter. The network fetch also moves to its own answer kind instead of LARGE, and the exact limits that carries are worth a look. Callers in the update-and-suppress flow probably need to pass bounds tied to the cancel flag. The test to write stalls the geometry request, sets cancel mid-fetch, and expects the cancelled-nothing-changed message, with scenery and manifest unchanged.